The row tests still measure everything against the old block size, and they keep a constant in the row header alive only for themselves. The scheduler now hands out rows in small chunks and lets threads run at most a window of rows ahead of the writer, but nothing tests what happens at those chunk and window edges. Nothing tests rows that take very different times either, which is where out-of-order finishing would show up. The tests should cover the current chunk and window boundaries and uneven row costs, so the leftover constant can be dropped.

Today the order test runs counts of 0, 1, 2, 7 and values around kRowBlock, up to 3 * kRowBlock + 5, on 0, 1, 2, 3 and 8 threads. The throwing-writer test and the near-field test also size their runs from kRowBlock. The header says that constant, 512, is kept for the tests that cross the old block boundaries. The real scheduling units are kRowChunk, which is 8, and kRowWindow, which is 1024 and asserted to be a whole number of chunks. So the tests probe a boundary the code no longer has and miss the two boundaries it does have.

I want to swap kRowBlock for the real constants instead of keeping an alias. An alias only keeps a meaningless 512 around. For the order test I'll use counts at kRowChunk - 1, kRowChunk and kRowChunk + 1, and the same three around kRowWindow, plus 3 * kRowWindow + 5 for several windows with a ragged tail. I'll keep 0, 1, 2 and 7, the last being fewer rows than one chunk. Thread counts stay the same, and 8 threads against 7 rows now means more threads than chunks, so the comment should say that. The throwing-writer test moves to 3 * kRowWindow rows. The near-field test moves to kRowWindow + 37, which still crosses a window and ends in a partial chunk because 37 is not a multiple of 8.

The new thing I need is uneven cost. With equal rows, the threads probably finish chunks in roughly the order they took them, so an ordering bug could hide. I'll add a test on 2 * kRowWindow + 3 rows with 3 threads, where every 97th row sleeps 300 microseconds. Since 97 is not a multiple of 8, the slow rows land at different spots inside their chunks, and the threads should finish out of order. The test comment will also say that the writer computes chunks of its own while it waits. That comes from the intended design, so I should check in the header that the writer really does this. The sleep needs chrono and thread included.

The test should pin down exactly two things: the writer sees count rows, and row i arrives at position i. I won't assert anything about timing, because a wall-clock check would be flaky. The sleep is only there to shuffle completion order.

Once the tests stop using kRowBlock, I can remove it from the header together with its comment. I also need to update the file's top comment so it mentions chunk boundaries and unequal costs.